A menu tree can be given any depth today, and a submenu can be placed in several menus, or twice in one, so the number of places it occupies can grow without bound. Both the service's own recursive walks and the native GTK menus then have to cope with trees of arbitrary size. Menus should be refused once they nest more than 64 levels deep, or once a menu would hold more than 4096 items counting those of its submenus. The refusal should leave the current menu in place. On GTK, the largest trees still allowed must show fully, with every shared place kept up to date and clickable.

Right now a container's children are a plain list that anyone can assign to. The self-containment check in read_items asks a child whether it contains the container, and that check recurses through every descendant, as the lookup by id does. Nothing bounds depth. Nothing bounds the number of places either: a submenu held twice by each of ten levels already appears 1024 times once expanded. The GTK backend has to build a widget for every one of those places, so the cost of showing a bar can grow exponentially in what the caller sent.

The plan is for each node to carry two cached figures, its depth and its "reach", meaning the items below it counted once for every place. Insertion goes through a single method that first plans the new figures for the node and for every menu above it, and only then applies them. The alternative would be to keep recursing over the tree at check time, which is the same unbounded walk the limits are meant to prevent. Parents are tracked with counts because one submenu can appear twice under the same parent. The destructor releases those counts. Reach is clamped at one past the limit, which is enough to refuse and cannot overflow. The self-containment check becomes a lookup in the container's lineage. read_items rejects an over-long list up front, and build and default_menu insert through the same path so that inline `new` gets the same limits.

The platform-neutral tests cover the rules themselves: the chain refused at its 65th level, a refused `new` leaving no resource behind, and removal freeing a level. What this file has to prove is different. The GTK backend must actually cope with the largest trees the service still accepts, and a refused append must not disturb the bar that is already showing.

The first part of the GTK test sets a Menu as the window menu, then appends one Submenu per call under the deepest one while the bar is live. It stops on the first refusal and expects exactly "menus cannot nest more than 64 levels deep". It then walks the native bar through the first item of each shell and counts the levels. That count must equal kMaxMenuDepth, so the refused level left no half-built trace and every allowed level was built natively.

The second part builds ten levels in which each submenu holds the one below it twice, with a single leaf item at the bottom. The count of leaf places doubles each level, and the count of shown items follows reach = 2·(reach + 1) from 1. The tree is made the window menu, and the test expects the collected widgets to number reach + 1, one more for the top item. That stays under 4096, so it must be accepted. The leaf is renamed once through `get` and `set_text`, and every one of its places must show the new label. Activating one place in the middle must send exactly one message, {"index":0,"message":"leaf"}. That pins down that shared items are wired per place and not only at the first one built.

To collect the widgets I need a helper that gathers every item under a shell, submenus included. I'll write it with an explicit stack rather than recursion, in keeping with the aim of not walking deep trees recursively. The order it returns is stack order, so the test must not rely on order beyond picking one matching leaf. The GTK backend's own building and updating may need a look to confirm it handles repeated children and propagates text changes to every place. This test will show it if it doesn't.